The deal test pins the laid-out deck card by card: it names which exact cards end up in particular player piles, in the extra cards and in the centre piles. The wire protocol does not need those exact positions. What it needs is that the client ends up with the same deal as the server, seen from its own side, and the snapshot tests already check where each card lies. Replace the literal layout check with a check that a dealt hand reaches the client mirrored. Keep the check that the server sends each card rank first.

Today the deal test fills a fresh deck and calls LayOutDealOnTable. It then compares literal card lists for myPiles[0], oppPiles[4], extraCards[1] and the two centre piles. After that it uses a RecordedGame to check that the first sent message is 105 bytes long. It also checks that the message starts with 200 and then the rank and suit of the server's first card. The literal lists tie the test to one particular layout order. That order matters only in that both copies must agree on it. The snapshot tests already check each card's position through the snapshot layout, so this test repeats that work in a more fragile form.

I'll switch the test to the TwoCopies harness, which the snapshot tests already use. I'll run ShuffleAndDeal on copies.server.game and keep the size check and the rank-first byte check on copies.server.platform.sent.at(0). Then I'll call DeliverAll and expect Mirrored(server table, client table). This tests the real behaviour: the client lays the deck out as the server does, with the players' piles exchanged. It also catches a wrong rank/suit order on the receiving end, which the old test could not see. The include for recording_platform gives way to two_copies. The test name and comment should describe the new check.

One edge case matters. The rank-first check must read the card before delivery, from the server's table, as it does now. It also depends on the first sent message being the deal. If ShuffleAndDeal ever sent something earlier, sent.at(0) would be wrong, but the size assertion guards that. FillFreshDeck and C are probably still used elsewhere in this file, by the shuffle test, so I'll leave the fixture include in place.